The fuzz harness's latch step raises false failures in two situations. One is when an earlier operation has already left a frame in the latch. The other is when an announce frame arrives while the peer list is already full. The harness should only flag real misbehaviour, so its expectations need to match what the device is allowed to do in both situations.

Latch pushes a random number of frames straight into the latch and checks the effect of each one. It expects one received event when the frame was latched or is an announce (header 0x0010). It also expects the peer list to grow by exactly one per announce. But fLatched carries over from whatever operation ran earlier, and the harness does not model what that operation left behind. So the first frame here can be judged against stale state. I reset fLatched at the start of Latch so the checks begin clean from the first frame latched in this step. That is simpler than trying to model leftovers from every earlier operation.

The peer check breaks once PeerIPs() has reached handheld::kMaxPeerIPs. At that point an announce cannot add a peer, yet the check still demands one more. I clamp the expected size with std::min against that limit and leave the event and answer checks as they are. I still need to confirm that the device keeps the size at the cap, rather than evicting a peer and staying the same size for some other reason. The test should show that an announce arriving with the list full leaves the size at the cap.